The memory tab is still an empty placeholder. It shows only its background, and it always reports the first memory as selected, so the board picture frames the wrong chip. Users need a working page. They should be able to pick one of the board's four memories, read and write single 16-bit words, copy a file into memory, save memory to a file as binary or HEX text, and erase the flash. Long transfers need a progress dialog that stays responsive and can be aborted. Switching tabs, disconnecting or closing the window mid-transfer must stop the transfer cleanly rather than crash.

Right now TFormMemory is a thin subclass of TPlaceholderPage. It paints the "MEMORY_DLG_BK" background with the title "Memory", and SelectedMemory returns 0 no matter what. Nothing on the tab can be used. I want it to derive from TPage directly, build its own controls and forward SelectedMemory to the combo box index, so the frame on the board picture follows the user's choice.

The functions are a random read and a random write of one 16-bit word, a file-to-memory write, a memory-to-file save, and a flash erase. Addresses and lengths count words, not bytes, so every conversion to a byte address has to happen in one place. I'll keep the size arithmetic in the existing logic helpers (TMemorySizes and WordCount) and have the page only call them. The skinned buttons become THiddenButton fields driven by a TButtonManager and TButtonRouter, and the inputs are plain line edits and check boxes. Hex input goes through one checker that knows the field name and the min/max bounds, so each action rejects bad text the same way.

The hard part is the long flows. A save or write of a large region has to repaint the progress bar and notice Abort. I have two choices: move the transfer onto a worker thread, or pump the toolkit's event loop between exchanges. A thread would mean making the board session safe to use from two threads, which is a much larger change. Pumping keeps everything on the GUI thread. The catch is that the user can click other things while the pump runs. So each flow goes through BeginAction/EndAction, which sets busy, disables the action buttons and shows the hourglass. That rules out starting a second flow from inside the first. A helper that pumps and then checks the abort state stops the loop when Abort is pressed, and also when the page lost its session in the meantime.

The losing-the-session case covers tab switches, Disconnect and closing the main window. DetachBoard must not tear anything down underneath the running loop. It should record that the flow is over, and the flow then reports itself aborted before touching the board again. For the close case, the main window has to detach a busy page before it is destroyed. TPage gets a virtual IsBusy that defaults to false, the memory page overrides it, and TFormMain::closeEvent unbinds the current page when it is busy. The other pages need no change because of that default.

Edge cases to handle:
- "use file length" versus an explicit length on write, and "entire memory" versus an explicit length on save.
- A file larger than the space after the start address, or a short read, should produce a warning but not a silent truncation, which is why the loader reports whether it warned.
- The erase button is probably only meaningful for flash, so its enabled state has to follow the memory selection.
- A link failure mid-flow must end the flow and leave the buttons usable again.

For verification, I'll have the screenshot tool pick FLASH for one shot, then switch to another memory and start a large save. A zero-interval timer grabs the progress dialog once it passes 40% and presses Abort through it. That exercises the pump, the abort path and ActiveProgress. Tests should pin down that:
- Abort returns control with the buttons re-enabled.
- A detach during a flow ends it without another exchange.
- A second click while busy starts nothing.
- SelectedMemory tracks the combo box.
- The save and write paths honour the word-based address and length options.